The numeric edit box misreads numbers that are too large for a double. Type or paste a long run of digits, such as a 1 followed by hundreds of zeros or "1e400", and the box reads the value as 0 instead of as a huge number. Whatever reads the box then quietly gets zero. A number beyond what a double holds should read as infinite, with its sign kept. A number too small to hold may still read as 0. The box should not let such a number in at all: a typed digit that would push it out of range is refused with the usual beep, and a paste that would do so is refused silently.

Today `ValueOf` skips the sign and calls `std::from_chars` on the rest. It only checks for `invalid_argument`. When the text is out of range, `from_chars` reports `result_out_of_range` and leaves `value` as it was. Here that is the 0.0 it started with, so a 400-digit number comes back as zero. `AcceptsTyped` only limits digits after the point, and `AcceptsPaste` only checks `IsNumberForm` and precision. Neither asks whether the result fits in a double, so nothing stops such text from getting into the box.

The error code alone does not say which way the number went out of range: too large or too small. `strtod` would return ±HUGE_VAL or 0 and settle that. But it depends on the locale and needs a null-terminated buffer, which is why `from_chars` is used here in the first place. So I will work out the direction myself with a small `IsOverflow` helper over the same characters. It finds the decimal exponent of the first significant digit. Each integer digit from the first significant one raises the exponent. Each zero after the point before the first significant digit lowers it, and the first significant digit after the point lowers it once more. Then any written `e`/`E` exponent is added, with its sign. Only a result that is already out of range reaches this helper, so its exponent is far beyond ±300 either way, and a simple sign test is enough. I cap the written exponent while summing it so that a very long exponent cannot overflow a `long long`. The sign is still applied afterwards in `ValueOf`, so "-" plus 400 digits gives negative infinity.

Once `ValueOf` returns infinity for overflow, the accept checks can use `std::isfinite`. `AcceptsTyped` builds the text a digit would produce, replacing any selection using `selStart` and `selLength`, and refuses the digit if that text is not finite. The refusal goes down the same path as the precision refusal, so the beep comes with it. `AcceptsPaste` adds the same finiteness test next to `IsNumberForm`. An underflowing number reads as 0, which is finite, so it is still let in. That matches reading it as zero.

Edge cases to keep in mind: leading zeros before or after the point must not count as significant. An exponent sign of '+' must be skipped. A second '.' ends the scan.

Tests should pin down several things. A 1 followed by 399 zeros, and "1e400", read as +infinity, and the negated form reads as -infinity. "0." followed by 399 zeros and a 1, and "1e-400", read as 0. Typing the 400 digits keeps 309 characters, since 10^308 is the largest power of ten a double holds, with 91 beeps and a finite value above 1e307. Pasting the long number leaves "0" in place, while a 20-digit paste is still accepted.